The golden test that checks every diagnostic rule has a case only counts rules raised by the diagnose cases. Rules that only the tree interface's own conversion reports, covered by cases under tests/migrate/, still count as missing. The check should credit those cases so full coverage passes.

Today EveryRuleHasACase gathers rule ids from the diagnoses of the diagnose golden cases, including each diagnosis's merged rules. It then expects every rule in rule_table(), except Rule::ConversionFailed, to have been seen. The tree path goes through migrate_text and has its own cases under tests/migrate/, each probably with an expected.stderr. Some rules, likely the macro-related ones, are probably raised only there, so they look uncovered. I could add diagnose copies of those inputs, but that duplicates fixtures. Reading what the migrate goldens already print is cheaper and stays in step with them.

So I walk each entry of Q5_TEST_SOURCE_DIR/migrate and search its expected.stderr for the rule id in brackets. The brackets keep one id that is a prefix of another from matching by accident. Every migrate entry probably needs an expected.stderr, and I still need to check how read_file handles a missing one. The test should still fail if a rule has no case in either set.